The dialog helper code and the files around it are not laid out the way the rest of the project is formatted. Class braces sit on the wrong line. Continuation lines are aligned to the open parenthesis instead of getting a plain indent. Empty bodies have no inner spaces. This makes reviews noisy. The code should be reformatted to the project's style with no change in behaviour.

In this file the PictureBox constructor ends in an empty body written as {}. The signatures of makeToolWindow and staticText wrap their parameters so that the continuation lines line up under the opening parenthesis. The style the rest of the tree is moving to differs in four ways. It writes an empty body as { }. It fills a line up to the column limit and then indents the rest by one step, or it breaks right after the opening parenthesis when the whole parameter list then fits on the next line. It puts a class's opening brace on its own line, and it starts a wrapped assignment with =. So makeToolWindow breaks after its parenthesis, and staticText keeps points on the first line and moves only colour down.

This is whitespace only. Defaults, parameter order and the function bodies all stay exactly as they are. The matching header declarations and the other dialog files need the same treatment at the same time, so the tree ends up consistent. The header's makeToolWindow declaration keeps its default argument and just gets the one-step continuation indent. A new test adds nothing here. The existing dialog tests, for example the one that checks nothing in frmAbout is clipped, should still pass unchanged, and a clean build confirms that no token was touched.